The beam sketch's tests mostly exercise loadcase 1, a few spans and mid-sized lengths, so several edges could break unnoticed. Nothing checks that the highest loadcase sets the shared vertical load scale and still draws under "all loadcases", or that its point loads and self-weight appear. Nothing checks couplers at both beam ends, or the formatting of member lengths above 100 m and below 1 m, in metres and in millimetres. Nothing checks that the lengths of every member, including both cantilevers on a full 25-span beam, are kept for the printed diagrams and the beam file.

The existing sketch tests set up a beam, call Show with a loadcase, record the canvas and compare lines and texts by colour. The last existing case checks that loads far off the beam are held back and that DrawnMemberLength[1] still gets the span's length. What they lack is coverage at the far ends of each range: the last loadcase, the last span slots, coupler support kinds at the beam ends, and length figures that change their number of decimals. Bugs tend to hide there, for example an off-by-one over loadcases or member rows.

For loads, I start from JobA, which probably gives one 5000 mm span with 10 N/mm in loadcase 1. I add 20 N/mm and a 30 kN point load at 2500 mm to loadcase 5, and set the self-weight record of loadcase 5 to applied through LoadTable. The sketch should scale every distributed load against the largest rate in any loadcase. So under Show(1) the 10 N/mm block must be 20 px high, from y 94 to 74, and never 40 px. It must also show no yellow point-load lines and no self-weight lines, because those belong to loadcase 5 alone. Under Show(5) the block is 40 px high, the arrow sits at x 550 with its "30.0" label, the span label reads "5.00 m", and the self-weight comb of 99 teeth plus its frame comes to 102 lines. Under Show(0) both block heights appear together, with the 3 arrow lines and the 102 comb lines. If the scale were taken only from the shown loadcase, or if the loop over loadcases stopped before 5, one of these checks would fail.

For supports and lengths I build a 150 m span with a 0.4 m RH cantilever and put supCouplerTop at support 1 and supCouplerMid at support 2. The 800 px width over 150400 mm puts the RH support at x 948. I work the label positions out by hand in the test comment so a reader can check them: the span label at 527 and the cantilever label at 937. Both coupler columns should show their crossed marks, three lines each with the column. The span's label should print with no decimals above 100 ("150 m") and the cantilever's with three below 1 ("0.400 m"). I also assert there are exactly two texts, so no stray label slips in. Switching UnitTextLength to mm should give whole millimetres, "150000 mm" and "400 mm", at the same positions. That checks the rounding to three figures and that the position does not depend on the unit text.

For stored lengths, a beam at kMaxSpans with every span a different length (1000 + 10·s mm) and cantilevers of 700 and 900 mm means no row can pass by accident with a neighbour's value. After Sketch(false) I check kLHCantRow, every span row and kRHCantRow in DrawnMemberLength. The per-span message names the failing span.

The expected values are exact floats of whole millimetres, so EXPECT_EQ is fair. Calling SetDefaultUnits after Commit keeps the metre labels deterministic.

No production code needs to change for these tests as far as I know. If any of them fails, that is the bug to chase, not the expectation to loosen. The tests pin down the shared scale across all loadcases, loadcase 5 appearing under "all", coupler drawing at both beam ends, length formatting across the decade boundaries, and the complete set of member lengths left for the printed diagrams and the beam file.